With alignment turned on, the artboard shifts the element it receives from upstream in place. That element may be cached by the upstream parameter or shared with other consumers. Pulling the artboard output again can then shift it a second time, and other readers see positions they never asked for. Graph elements should be treated as read-only once produced. The artboard should output a moved result and leave its input untouched, so repeated pulls give the same aligned output and upstream caches stay correct. The method signatures across nodes and test doubles should reflect this.

Today alignedElementWithInputElement works out dx and dy from the element's nested bounding box and the artboard size. When the element is non-null and either offset is non-zero, it calls offsetPositionX(-dx, -dy) on the very element it was given and returns it. graphicsElementForParameter passes its inputElement straight in, and that pointer comes from upstream. A graphics parameter that caches its element, as the test parameter with its cache_ does, hands out the same object on every pull. So each pull shifts the cached element again, and every other holder of that pointer sees it move. layersOutputElement also pulls each layer's element through (*layer)->element(), and those elements are probably shared the same way.

The cause is that the element types are mutable everywhere, so nothing stops a node from editing what it received. I want to change the shared pointers on this path to point to const MVElement. That covers graphicsElementForParameter, layersOutputElement, alignedElementWithInputElement, the controller's outputElement, and the local in menuResizeToFitOutput. The compiler will then reject in-place edits like this one. Alignment itself becomes copy-on-write. If the element is null, or both offsets are zero, I return the input unchanged and no copy is made. Otherwise I call element->copy(), apply the offset to the mutable copy, and return that. I could instead copy only in graphicsElementForParameter and keep mutating inside layersOutputElement, where the result group may be freshly built. But that would keep a mutating helper that is easy to misuse, and a const signature can't express it. One extra copy when an offset actually applies is a fair price. I still need to check that copy() is deep enough. offsetPositionX probably walks nested members, so a shallow copy could still move shared children.

The change spreads beyond this file. The overrides in the header and in every test node, repeater node, artboard double, graphics parameter and controller stub need the new return and parameter types. So do the test helpers that build elements and list member names. Any other node that overrides these methods must follow, which needs a look across the project. The header comment still says alignment returns "the same element". That holds only when nothing moves, so it probably wants updating.

In initDefaultLayers I also want the default layers to go through insertLayer at index layersArray_.size(), not straight into layersArray_ with a bare push_back(addParameter(...)). That way the defaults take the same path as layers added later, whatever bookkeeping insertLayer does. I should confirm it appends the parameter and the array entry in that order.

A test should enable alignment with a non-zero offset and pull the output twice. The aligned position should be the same both times, and the upstream cached element should keep its original position. With alignment off, or a zero offset, the returned pointer should be the input pointer itself. A null input should still give null.